Three gaps in how the FTP connection behaves need closing and pinning down in tests.

First, some servers answer PWD without quotes, for example "257 /home/ostrel is the current directory.", and today the login folder comes out empty for them. The connection should read the first word as the folder.

Second, libcurl quietly uses a proxy from the environment. When that proxy is stale, the user gets an error that says nothing about it. The error should name the proxy and the environment variable it came from, and no_proxy should still be honoured.

Third, a refused rename must not cost a fresh login.

Today the login folder is whatever libcurl parsed out of the PWD reply, and libcurl only understands the quoted form. A server that sends "257 /home/ostrel is the current directory." therefore leaves the connection with an empty current directory. I don't want to replace libcurl's parsing. I'll keep its answer when it has one, and only otherwise fall back to the recorded 257 reply. If that reply has no quote in it, I take its first word. If it has a quote that libcurl still couldn't read, I give up and return empty rather than guess.

The proxy problem is subtler. libcurl follows the Linux convention and picks up ftp_proxy, all_proxy and their upper-case forms without telling us. A transport failure then reads as if the FTP server itself were unreachable. I could switch environment proxies off entirely, but that would break users who depend on them. So the plan is to work out which proxy libcurl would use and mention it in the transport error.

To get that right, the lookup has to follow libcurl's order. no_proxy comes first, then NO_PROXY, and whichever is set decides the question. After that comes the scheme's own variable in lower case, then upper case, then all_proxy and ALL_PROXY. A variable that is set but empty means no proxy.

no_proxy entries need care. They are comma-separated and may carry spaces. A lone "*" matches every host. Leading dots are stripped, IPv6 addresses may come in brackets, and a suffix only counts when it sits on a dot boundary.

The proxy test has to be hermetic, because the machine running it may have its own proxy settings. Before doing anything I clear all six variables with scoped guards, and that means including the scoped-environment helper. Then, for each of ftp_proxy, FTP_PROXY, all_proxy and ALL_PROXY, I point the variable at 127.0.0.1 port 9, the discard port, where nobody listens. The login must fail with kind Transport, and the error text must end with the sentence naming that address and that variable.

Still inside the same loop pass, I set no_proxy to "localhost, 127.0.0.1" and log in again on the same connection object, which must now succeed. The space in that value also checks that entries are trimmed.

For the unquoted PWD, the test server needs a fault mode that leaves the quotes out. That still has to be added there. The test itself just checks that the current directory comes out as /home/ostrel.

The refused-command test gets a rename of a missing name. I expect it to fail with code 550 and, like the other refusals, to leave the login count at one. The comment above that test should then mention renames as well as removals.